Two workstations can start issuing receipts for the same community at the same time. Nothing stops the second run, so both can bill the community's properties and leave a duplicate remittance. The second workstation should be refused straight away, without waiting, and told that another workstation is already issuing. That holds both for a single issue and for a mass run. A mass run should list the busy communities in one notice and leave nothing behind for them. The first run must finish normally, billing each property once. Once it is committed, the community must be free to issue again.

Right now `GrabaRecibos` and `Generar` work only inside the caller's transaction. Nothing marks a community as being issued. A second workstation that calls `CrearRemesa` and `GrabaRecibos` for the same community while the first is still running goes straight ahead. Both sets of VOLUNTA and ATRIVAR_R rows end up committed, so a property can be billed twice for the same concept. The neighbouring test for two workstations issuing at once only covers different keys and references, not the same community.

I want a claim on the community that belongs to the issuing transaction. It should be taken before any receipt is written and released by that transaction's commit or rollback. A persisted "in progress" flag would survive a crashed workstation and need manual clearing, so I would rather have a database lock on a per-community row, taken without waiting. Waiting is wrong anyway. The user should hear at once that another workstation is issuing, not sit blocked.

The single path should raise a dedicated error whose text is the "another workstation is issuing" message. The caller's savepoint then undoes the remittance it had already created, which is why the test expects a single REMESAS row at the end. The mass path should not abort on a busy community. It should skip it, collect it into an optional output vector, and tell the user through `informar`. That notice should be one message: a heading followed by one line per community, each starting with the code and a dash after a CRLF. It probably needs a look at how the names are fetched for that listing. The lock call itself should be exposed so the test can check that it is free again after the commit.

The test drives the conflict from inside the first run's progress callback when it reaches 3. It switches `dm` to the other workstation, so both transactions are open together without threads. This is also why the lock must not wait: a waiting lock would hang the test. In the callback I check the refusal and its text, then the mass run. It should come back with no remittances, one rejected community, and one notice that starts with the busy-communities heading and contains the line for community 1. After that I commit the other workstation and restore `dm`.

After the first run commits, the test confirms exactly one remittance, six VOLUNTA rows all on `r1`, and no property and concept pair repeated in ATRIVAR_R. Finally, on the other workstation, taking the lock for community 1 must not throw, and I roll that back so nothing is left held.